The screen code that says which panel is active, and the flag that says the month's matches are running, both live in the view state. Game logic such as player switching, team renaming and the auction's turn check reads them from there. That ties the rules of the turn to the display. A view-less simulator, for example, still has to keep a Naytto just to know whether a switch is allowed.

This state should belong to the game's turn state. The view should only show it. The behaviour of switching players, renaming teams, and returning to the city or auction must not change.

In this file, vaihtoSallittu lets another human team step in only when the world is running, the matches are not under way, and peli.naytto.koodi is neither a battle screen nor Ruutu::Muodostelma. naytaJaljellaOleva and vaihdaPelaaja pick the auction or city view from that same naytto.koodi. pelaajavalikko drops back to rest state first when the code is MuutJoukkueet, and nimeaJoukkue refuses to rename a team while naytto.ottelut_kaynnissa is set. All of these decisions are turn logic, yet they read the view. Naytto even carries a comment saying every command that could change a team or the turn is refused while the matches run. That is a rule of the game, not of the screen.

The screen code enum, onTaisteluruutu and valitaanKohdetta are moving out of the view header into a core header, core/vuoro.h. The turn state, peli.vuoro, takes over koodi and ottelut_kaynnissa. Naytto keeps its own koodi, but with a comment saying it is shown from the Vuoro, so the view only mirrors the turn's value. I could keep reading naytto.koodi here, since it still exists. But that would leave the logic depending on a mirror that may lag behind the real value. Every rule check should read peli.vuoro, and only drawing code should touch the view copy.

In this file that means vaihtoSallittu, the two branches in naytaJaljellaOleva and vaihdaPelaaja, the MuutJoukkueet check in pelaajavalikko, and the running-matches guard in nimeaJoukkue all switch to peli.vuoro. Writes to naytto such as katseltava, valikkoKaytossa and the title row stay where they are, because they really are view state. Elsewhere the same move applies. naytaKaupunki sets vuoro.koodi, lepotila and cityNappi test it, the auction's omaVuoro and its return to the city use it, and the simulator's month loop checks Muodostelma and battle screens through vuoro. Any remaining reader of naytto.ottelut_kaynnissa has to go, since that field no longer exists. lepotila already goes through ottelutKaynnissa(peli), which probably needs pointing at the turn state.

One edge case matters. The auction start sets Kaupunki while the default is Huutokauppa, so the turn's initial value has to match what the view default used to be. Otherwise vaihdaPelaaja would pick the wrong branch before the first screen is drawn. Tests should assert against peli.vuoro.koodi. They should check that the auction opens in Huutokauppa, that "Pois" from the auction and from the other teams list lands in Kaupunki, that a hidden list button leaves the code at MuutJoukkueet, and that the last bidder still sees the auction screen with the gladiator menu off.